When a windowed file shows only the lines that match (or do not match) the search, the margin numbers those lines as if they were consecutive from the window's first line. The margin should show each line's real number in the file, so that filtered output can be read and cited correctly.

Today NumberFileLines takes the window's firstLine and labels control line n as firstLine + n + 1. That works for a plain window onto the file. Once the control holds filtered text, though, control lines no longer map to consecutive file lines, and the arithmetic gives wrong numbers. The mapping belongs to the window: FileWindow will know whether it is showing a filter, and through that filter's numbering it can say which file line a control line stands for. So rather than pass another offset or a filter object, I will have NumberFileLines take a callable from control line to 0-based number. Its caller, NumberLinesInView, then passes a lambda over window->NumberOf. The header also needs the declaration updated and an include for functional.

The margin-writing loop itself stays the same: the same [first, last) range, the same +1 for display, and the same SCI_MARGINSETTEXT and SCI_MARGINSETSTYLE calls. A test should check that with no filter the numbers are still firstLine + line + 1. It should also check that under a filter each margin label matches the file line it shows, including the line after the filtered text's last line.